The logger has a variant that writes text without ending the line. It still counts toward the per-session line cap, so the flood limit miscounts and a log can end mid-line. Logging should offer a single print call where every call writes one complete line.

Right now LogPrint and LogPrintNoNewline both forward their va_list to a static LogWrite with a newline flag. LogWrite bumps logLineCount on every call made while logActive is set, does its special handling at exactly 500, stops writing once the count is 500 or more, and formats into a 1024-byte buffer. It then appends to logPath and adds '\n' only when the flag is set. So a call that writes a fragment counts the same as a call that writes a full line. Once the cap hits, a fragment can be left with nothing to finish it.

I could keep the flag and count only on newline. That would let unbounded fragment calls through the flood guard, so I'd rather drop the variant and fold LogWrite into LogPrint, with va_start and va_end around vsnprintf. The header declaration has to go too. Any remaining callers of LogPrintNoNewline still need a look, since they have to build the whole line before logging. A test should confirm that each LogPrint call appends exactly one newline-terminated line and that nothing is written once the count reaches the cap.